Scripts that run with the token cache (statement plans) are supposed to behave exactly like the same scripts run without it, but today that is only checked against a few hand-written scripts. Assignment through a plan follows its own copy of the store logic, which has already drifted from the ordinary path; for example, assigning to a `%` system variable may not trigger the side effects that the uncached path performs. I want planned assignments to behave identically, and a broad randomized check over nested, mismatched and jumping block structures with routines. Any difference in printed output or in the final block state should fail.

`run_assignment` in the plan executor repeats the tail of `assignment_statement`. It takes the bottom stack record and gives up on `T_REF`, names the value with `set_name`, stores it with `store_unreserved_variable` after `find_padded_variable` on the target record and `list.target`, and pops. The uncached path looks the name up through `find_variable` (with the statement's memo when there is one), stores through `store_variable`, and then calls `system_variable_assigned` when the index is valid and the name starts with `%`. The planned copy never makes that call. So an assignment to a system variable done through a plan skips its hook, and the output can differ from an uncached run.

I could add the missing call to `run_assignment`, but two copies would just drift again. Instead I'll move the tail of `assignment_statement` into one function that takes the name, an optional `VariableMemo*` and a flag saying the name is already known not to be reserved. With the flag set it uses `store_unreserved_variable`; otherwise it keeps `store_variable`. The plan path passes the first token's word and `&list.target` as the memo. Two things need a look: whether `find_variable` with that memo finds the same slot as `find_padded_variable` did, and whether the shared tail still names the value the way `set_name` did. The assignment header has to declare the new function.

For the test, I'll generate random scripts and routine files from seeds, run each one without the cache and then with it, and compare the output and the `if_depth`, `loop_depth`, `switch_depth` and `skipping` fields of the control state. Random scripts can loop forever, so I need a way to wrap statement execution. The wrapper counts statements and throws after a million. A runaway seed closes its inputs and is skipped, and most seeds must still be compared. The tests also need a reusable block-script generator. Between the two runs I must reset the interpreter, reset `record_number` and clear the cache.